The test exchange cannot yet reproduce several ways the real exchange pushes back on a client. Its request-weight limit only ever answers 429. It has no ban after repeated refusals, it never shares the allowance with another program on the same address, and it always says nothing about its limits in exchangeInfo. It also cannot send a reply far larger than any request could bring back. Tests therefore cannot check that the client paces itself to stated or documented limits, backs off when banned, and refuses runaway replies. The exchange should be able to play each of these cases, including targeting one symbol's request on a path.

Today the scripted exchange picks an action per request through `next_action(path)`. It first takes a queued action for the path from `scripted_`, then falls back to a default action. `weigh` counts each request's weight in fixed windows from `started_` and resets `weight_used_` to zero at each new window. A request that takes the window past `weight_limit_` gets a 429 Retry-After action and is recorded in `weight_refusals_`. Nothing escalates after that, so a client that keeps hammering through 429s is never punished the way the real exchange punishes it, with a 418 ban. Nothing models another process eating into the shared allowance either.

For the limit, I'm extending `set_weight_limit` with a `ban` duration that defaults to 120 seconds. Once the refusal count reaches four, `weigh` sets `banned_until_` and answers 418 with a Retry-After of the seconds left in the ban. Every request during the ban gets 418 too, counted in `weight_bans_`. Refused requests still add to the window's weight, and a banned request is refused even when the window has room. `set_weight_used_by_others` makes each new window start at that weight instead of zero; the reset in `weigh` already has the right shape for this. `set_rate_limits_stated(false)` lets exchangeInfo leave out "rateLimits", so the client has to fall back to the documented default. That also means the exchangeInfo route has to state the configured limit, or 6,000 a minute when none is set. That route code still needs a look.

A client that reads exchangeInfo before account reads will put an extra request into the recorded list. Probably the account-read tests then need to filter out /api/v3/exchangeInfo when they count requests. The test that held the last allOrders call should probably hold the first openOrders call instead, since the order of reads may shift.

Oversized replies become a new `Action::Kind::Oversized` carrying `oversized_bytes` and a `chunked` flag. I'd rather use a dedicated kind than a giant `Reply` body, because a canned body would have to be built in memory and would cap the test at whatever fits. `write_oversized` can stream well-formed entries of the path's own type until it reaches the size or the client hangs up. It returns whether it got to the end and records the bytes written per reply in `oversized_written_`, with `oversized_whole_` counting replies written to the end. Announcing the size through Content-Length and through chunked encoding are both needed, because a client might only guard one of them. The connection closes afterwards either way.

Targeting a specific symbol matters for the reread scenario, where only the BTCUSDT history should be huge. So `script_for_symbol` queues into `scripted_for_symbol_`, keyed by (path, symbol), and that queue takes precedence over the path queue. This is why `next_action` now takes the whole `RecordedRequest` instead of just the path: it needs the "symbol" parameter. The lookup uses `param("symbol")`, so requests without a symbol only match an entry for an empty symbol. An empty queue must still fall through to the path queue.

Tests should pin down several things. The fourth refusal and everything after it within the ban are 418s, with a Retry-After no larger than the ban. The others' weight shows up in X-MBX-USED-WEIGHT from each window's start. exchangeInfo omits rateLimits when told to. A symbol-scoped action hits only that symbol. For oversized replies, the client should hang up well before the end, which means `oversized_whole()` stays zero and the written bytes stay well under the announced size.